The formulation step that writes solved quantities back into the model shows its "missing ingredient" error straight on the desktop. That ties it to a UI and makes it awkward to test and reuse from the command line. It should collect the error for the caller to show, as the other run checks are starting to do.

Today writeBack takes a Desktop& and calls desktop.message with a Critical icon whenever a tableau column's key has no matching ingredient in the model. It then skips that column and carries on. Because writeBack talks to the desktop itself, the caller cannot decide how or when the message is shown. The run checks elsewhere, checkQuantity and checkNutrientLimits, are moving to append RunMessage entries to a vector, and the command line is switching to replay result.messages through showRunMessages. writeBack should follow the same pattern.

I'll swap the Desktop& parameter for a std::vector<RunMessage>&. On a missing key I'll build a RunMessage with the same text and the Critical icon, push it, and still continue, so the other ingredients are written as before. The caller in the formulation run probably needs to pass its result's message list; that still needs a look. Tests should drop ScriptedDesktop and assert on the vector. That means no messages for valid keys, and exactly one Critical message naming key 77 when it is missing, while ingredient 10 is still written.